Two headless input paths, the scripted message pump and the frame-start hook, each copy a HeadlessInput into the core input state field by field. The copying should live in one core-provided place, so a new input field cannot be missed in one path.

Today ScriptedPumpMessages fills a HeadlessInput from the script via InputForFrame. It then copies the result into coreInput by hand: a memcpy of the keys array, plus separate assignments of padBits, mouseButtons, mouseX and mouseY. The frame-start path in another file, after calling onStart and CoreStartInputFrame, repeats the same five steps line for line. If HeadlessInput and the core input struct ever gain a field, both copies have to be updated. Missing one would make scripted runs and hook-driven runs feed the core different input, with no error to show it.

I'm adding a CoreSetInput(const HeadlessInput&) next to CoreStartInputFrame and calling it from both places. The caller then no longer reaches into coreInput, and this file can drop its cstring include. I'll keep the call after CoreStartInputFrame in the hook path, because the order may matter. A test should check that keys, pad bits, buttons and mouse position all reach the core unchanged through both paths.